In the options dialog, the ticket plug-in ("整理券プラグイン") buttons do nothing. The choose button never opens a file picker and the clear button leaves the fields as they are. A plug-in path read from the settings file is always treated as refused. The operator therefore cannot pick a plug-in, see what it can print, read its remarks, or get its company names and preview size on the console.

Wanted: choosing a valid plug-in takes it over and shows all of this. A file that is not a plug-in gives an error and leaves the current plug-in's state untouched. The clear button empties the plug-in fields.

Today `SetPlgin` returns 0 for any non-empty name without looking at the file, and `SetOptionInfo` calls it only for its side effects. Nothing connects `Command1` or `Command11` in `createTicketPage`; only `Command7` has a handler. The reslib gateway already declares `KB4_GetPlgInfo`, `KB4_SetPlgComment` and `KB4_SetCorpAddList`, but `PlgInfo` is only forward-declared there. The real work is to give the option form a body that uses those calls, and to give `PlgInfo` its fields so the form can read them.

`SetPlgin` gets the real take-over. An empty name returns 0. Otherwise I convert the path to CP932 bytes and ask `KB4_GetPlgInfo` with a zero-filled `PlgInfo`, returning 0 if it refuses. On success I load the remarks into `txtPlginComment` and list the capabilities in `List1` through a small `listPlgInfo` helper. I then resize the console's preview label to the plug-in's size and, when `CorpCount` is at least 1, add the company names. It returns 2 to mean "taken". Each flag counts only when it equals 1, and the barcode detail lines (count, mode, route range, stop range) appear only when `CanBarcode` is 1.

The preview size arrives in twips. The plug-in might report something absurd, so I bound each side between 0 and 2000 pixels' worth of twips before converting with `platform::px`. That needs `platform/Twips.h`.

The error message belongs in `Command1_Click`, not in `SetPlgin`. `SetOptionInfo` also calls `SetPlgin` at load, and there a refused file should pass silently, as its comment says.

The company list needs care. `KB4_SetCorpAddList` adds names and leaves the selection alone; it does not replace the list. So before trying the new file, `Command1_Click` saves the combo's texts and current index and then clears it. On success I store the path in `txtSeiriPlgDir`. On refusal I put the old names back, restore the old selection, and show "指定したファイルはプラグインでないか、内容が不正です" with an error icon. A simpler approach would have `SetPlgin` clear the combo itself, but then a refused pick would wipe the plug-in still in use. Clearing at settings load is probably unnecessary because the list starts empty, but that still needs a look.

The file dialog goes through `reslib::Kb3FileDlg`, which takes a CP932 filter with NUL-separated description and pattern and a double NUL at the end. `Command11_Click` clears only the path, the capability list and the remarks.

The form has no direct access to the console's widgets, so `PanelHost` needs `companyList()`, `ticketPreview()` and `messages()`. `Forms` implements them, returning the console's `Combo1`, `picSeirikenPrev` and the app's message presenter. In the header, `SetPlgin` moves next to the new click handlers, `listPlgInfo` becomes private, and `reslib::PlgInfo` is forward-declared.

Tests should pin down four things. A refused file leaves the combo's items and selection exactly as before, leaves the path field unchanged, and shows one error. A valid plug-in puts its path in the field and lists lines that depend on `CanBarcode` and `CorpCount`. An oversized preview is clamped. An empty name returns 0 without touching anything.